Loading a large signature source with many small entries takes far more memory than the file itself. A 200 MB header of nothing but "%" lines, which is about 100 million empty entries, should load piece by piece in the window with a peak memory use near the file's size. Today each entry pays its own per-string overhead, which multiplies memory several times over. Drawing, labelling and writing the signature must behave as before, and stopping, quitting or refusing an oversized file must still leave the previously loaded headers untouched.

Right now `SignatureState` keeps `astrHeaders` and `astrFooters` as `std::vector<std::string>`, starting as a single empty entry. `draw` picks an index with `pickIndex` and views the entry's text, and `writeSignature` builds the output bytes from that view. For one huge line this works: the comment says a large entry is held at most twice, once in the list and once in the bytes. For a file of many tiny entries it breaks down. Every entry is a separate string object with its own fixed cost, and that cost dwarfs the one or two bytes of text. The peak then grows with the number of entries instead of the file's size.

I could try to trim the vector, for example by reserving or shrinking it, but the per-object cost would stay. So I will move both lists into one list type that probably keeps the entry text together and exposes only what callers need. That means the number of entries for labels and drawing, and a way to read entries back for checks. It must still start as one empty entry until a file is loaded, because the old `draw` treated an empty list as a count of 1 and the label depends on that. The blank-header rule, where only spaces count as blank, moves into a helper so that writing can share it. The `EntryFilePicker` fallback, `loadEntryFile`, the loader's result and the benchmarks all have to move to the new type. The 200 MB benchmark gains a variant made of "%" lines.

In this tab test, the size and equality checks have to go through the list's count and its materialized entries. The test should still pin down several things. The 40,001 headers load while window events keep running. The label reads "Header 40001 of 40001, Footer 1 of 2". The headers stay exactly {"kept"} after a stopped load, after quitting, and after a 300 MB file is refused with its message.